In the pick panel, rules that come from a sheet a running server serves are listed under the sheet's URL, and opening such a row does nothing at all. When the sheet is a file of the project, say the server's static/css/site.css, opening the row should take me to that file at the rule's line in my default editor, the same way rows from compiled Sass do. If no project file matches, I should be told so rather than getting silence.

Right now PickPanel::open returns early whenever the row's place is not an absolute path. Rows from a server's stylesheet are placed by their URL, so nothing opens and no notice appears. The panel can't tie a URL to a project file by itself. That depends on the current server's origin and the project root, and the render view controller holds both. So I'm adding a callback the controller can set, setFileServedAt. The controller's version declines when there is no server, when there is no project root, or when the URL does not start with the server origin followed by "/". Otherwise it hands the path after the origin to projectFileServedAt. That helper probably still needs a check that it resolves static paths the way the Django-style layout does. Inside open, a relative place with no match now posts a notice and returns. A match replaces the file given to ErrorLink, and the line stays the same. Absolute places go through the same path as before.

For the test, the project also gets app/static/css/site.css, with "p" on line 1 and "#marker" on line 4. The server page test sets the default editor to gedit and clears any recorded calls. It then opens row 1, the site.css "#marker" row, and checks that gedit was called with "+4" and the absolute path of app/static/css/site.css under the project root.